The merge source for update files does not follow the project's formatting rules. Some lines run past the column limit, the closing namespace comment has one space before `//` where two are expected, and the short case arms of the append switch are spread over several lines. The file should read like the rest of the codebase, so that a formatter run makes no changes and later reviews show only real edits. Behaviour must stay exactly as it is.

The code in this file is correct but does not match the formatter's output. The field-refusal message builds its `.arg(...)` call with the first continuation line past the column limit. The empty-key refusal in `build` puts `problem = QStringLiteral(...).arg(recno + 1).arg(dest_.fields()[key_].name)` on one long line. The anonymous namespace closes with `} // namespace`, and the `switch` in `DbfMerge::Append` gives `RowBuilder::Refused`, `Empty` and `Deleted` each a label line plus body lines, even though each arm is one or two short statements. I want to apply the formatter's rules by hand rather than hand-wrap in my own style. The rules appear to be: break after the first argument group, or after `=` when the right side alone fits; put two spaces before trailing comments; and allow short case labels on one line. Used this way, the next formatter run leaves the file alone.

Nothing in the logic may move. `Refused` still throws `refused(why)`. `Empty` still increments `count.empty` and breaks. `Deleted` still just breaks. The `Row` arm keeps its multi-line body. The message texts and the argument order of `missing`, `dest.path()` and `own` stay the same, so refusals read exactly as before. Other sources, tests and headers probably need the same pass: long `SCOPED_TRACE` and `EXPECT_TRUE` lines, namespace comments in headers, and the message line in the merge check. No new test is called for, because the existing merge and refusal tests already pin the message texts and counts, and they should pass unchanged.